Playing a stream faster by raising BASS_ATTRIB_FREQ (for example to three times its own rate) does not hold that speed reliably. The stream's buffering is sized for its native rate, so a sped-up stream drains it sooner and can fall behind. The rate test also measures speed against the wall clock, which is fragile on a busy machine. A stream with a raised frequency attribute should advance at the requested multiple of normal speed, and the test should check that without relying on timing. Channel info and byte/second conversions must still use the stream's own rate.

Today FillChannel tops a playing stream's ring up to FillTarget, and FillTarget's floor is the native sample rate times (2 × updatePeriodMs + 100) milliseconds. That is computed from format.freq alone. The ring's capacity is also fixed by the configured buffer length. Neither looks at attribFreq. When the stream is played at three times its rate, the mixer takes three times as many source frames per update. The same number of frames then covers only a third of the wall time the buffer was meant to cover. The likely result is starvation between updates, and the position falls short of the requested multiple.

The fix is to make buffering follow the playback rate. I will compute a rate factor from attribFreq over format.freq. If the attribute is unset (zero or below), the factor is 1. It is clamped between 1 and 8, so slowing a stream never shrinks its buffer and an extreme rate cannot inflate memory without limit. FillTarget's floor is multiplied by that factor. The ring itself also has to be able to hold that much: scaling the target while leaving capacity alone would just hit the min against cap.

I could size the ring once at creation or when the attribute is set. Instead I will grow it lazily inside FillChannel, under the channel lock, just before the target is computed. That covers a rate change made at any time, through any path, without touching the attribute setter. Growing has to keep what is already buffered. I copy the ringFrames frames in order, starting at ringRead and wrapping modulo the old capacity, into a fresh zeroed vector of RingCapacity() × factor frames, then reset ringRead to 0. The ring only ever grows; if the wanted size is not larger, nothing happens. I still need to confirm that AppendToRing and the mixer derive the write position from ringRead and ringFrames rather than holding a separate index that would go stale.

Channel info and BASS_ChannelBytes2Seconds must keep reporting the stream's own rate. The attribute changes playback speed, not the format. The test keeps those checks against the sped-up stream, expecting info.freq of 44100 and one second for 44100 × 4 bytes.

The existing test compares the position advance over a Sleep(600) with GetTickCount and accepts anything between 2× and 4×. That depends on scheduler timing and on how evenly the device pulls blocks. I will instead play two streams of the same file through the same device: one at the normal rate, muted with BASS_ATTRIB_VOL 0, and one at 3×. Whatever pace the device runs at, the fast one should move three times as far. After both have started, I take starting positions and wait until the normal stream has advanced 0.8 seconds. Then the ratio of the two advances should be within 0.3 of 3. Both streams are freed at the end.